When a dictionary article gives no part of speech, the pack builder files its meanings under the analyser's first reading for the word. That reading is often wrong for the translation. Swedish "hem" is read as an adverb first, so "home" lands under the adverb. Readings that are proper names ("del") can win the same way. Wanted: such articles should land under the part of speech that fits the English translation, and should not land under a name when a real word class exists.

Today rankMeanings takes posName of the article's or group's pos. When that is empty, it falls back to the first element of m_evidence.partsOfSpeech for the word key. That list is in the analyser's order, so the first reading decides, even when it is a name or a rare use. The article's own English terms carry the hint we need. If "hem" translates as "home", and "home" is mostly a noun in WordNet, then the meanings belong under the noun.

I'll put this choice in a small const helper beside termOrder and declare it in the header. First I gather the candidates: the analyser's parts of speech plus those the German dictionaries give via m_evidence.german.partsOfSpeech, in that order, with no duplicates and no "name". I consult WordNet only when the German side names something, so that analyser-only words keep today's behaviour apart from the name filtering. From the group's first term I take englishHeadword, then lemmatise it through m_english. If WordNet has senses for that lemma, the synset of its first sense gives the usual pos. If that pos is among the candidates, it wins. Otherwise I take the first candidate. If every candidate was a name, I fall back to the old value so that the word still gets some part of speech.

Edge cases are an empty group.terms, an unknown English lemma, and an empty first sense list. Each of them falls through to the candidate list. The test should pin down that the "hem" lookup gives "home" first under noun.